Saving a document is slower than it needs to be on long documents. Every work line is read back as a hash keyed by column name, and each check and write then looks up columns by name once per line. The per-line cost of a save should drop, and what gets written and checked should stay the same.

Today `WorkTable::lines()` opens `select * from` the work table ordered by iid. It builds a `QVariantHash` per row, inserting every column under its lower-cased name. The save path then asks each hash for "sl", "je", "spbh" and so on. That happens in the value checks, in building stock rows and in `lineValue`, so every line pays for hashing and string lookups on every column it touches. I want a positional form instead: the lower-cased column names once, and each row as a `QVariantList` in field order. Callers resolve a column's position once per save and index from then on.

I keep `lines()` and rebuild it on top of the positional read, so existing hash users still work. A missing column gives -1, and reading at -1 returns a null QVariant. That matches what `QVariantHash::value` gives for an absent key, so callers see no change. The header needs the includes for `QStringList` and `QVariant`. `CheckDocumentValues`, `stockRow` and `writeLines` move to the new type. A test should pin down that the positional and hash forms agree, and that an absent column reads as null.